Everywhere the logon code compares user names (the reserved-name check, the banned-guest list, and the room-rejoin memory), it lower-cases the name on its own terms. Other parts of the server key names in their own way. When two spellings of a name count as the same user in one place but not in another, a ban can be slipped, a reserved name taken, or a reconnecting member can miss their room. I want one rule for when two user names are the same, applied to every one of these checks, so that they all agree with each other and with the online-user lookup.

Right now `LogonService` builds its keys with `name.toLower()` in several places. `nameRefusal` tests it against the reserved set. `logonGuest` tests it against `m_bannedGuests`. `banGuestName` and `unbanGuestName` in the header insert and remove with it. The rejoin map `m_rejoin` is filled in two places: in `complete` when a previous connection is dropped, and in `connectionClosed`. `complete` then reads it back after the logon reply. `ServerContext` keeps its own by-name hash, whose comment says "lower-case name". The cause is that each site repeats the folding inline, and nothing forces the sites to match. I plan to use one shared helper, `nameKey`, from `protocol/NameKey.h`, and call it at every one of these sites instead of `toLower()`. Patching a single site would leave the same drift in place.

The important property is pairing. A key that is written and a key that is read for the same table must come from the same function. For rejoin, that means both inserts and the find in `complete`. For bans, that means `banGuestName`, `unbanGuestName` and the check in `logonGuest`. If one side keeps `toLower()` and the other moves to `nameKey`, the lookups quietly miss. The reserved set needs a look too. Its entries are probably written in lower case, so I have to confirm they still match what `nameKey` yields, or build the set through it. I'll also update the comments on `m_rejoin` and on `ServerContext::m_byName` to say they are keyed by `nameKey`. The implementation of `findOnline` and `setOnline` still needs a check to make sure they use the same key.

Tests should pin down four cases. A guest banned under one letter case is refused under another. An unban given in a different case returns true and lifts the ban. A reserved name in mixed case is refused. A member whose connection closes while in a room, and who logs back on within the rejoin window under a different case of the name, gets `rejoinRoomId` set.